In the edit-item dialog, and likewise in the project-name and project-list dialogs, pressing Enter or Return while the Confirm or Cancel button has keyboard focus should press that button. The dialog then closes, and it counts as confirmed only if Confirm was the button. Keyboard-only users need this so they can finish a dialog without the mouse.

Today the dialogs connect btnConfirm and btnCancel only through QPushButton::clicked. Pressing Return or Enter on a focused button probably does not reliably activate that particular button. It depends on default and autoDefault handling and on the platform style, so Enter can end up triggering some other button or nothing at all. The rule I want is simple: only the button that has focus answers Enter. I'd rather not fiddle with the default or autoDefault flags in each .ui file. Instead I'll write one small helper in a shared header and call it once per button, just before the existing connect calls in TfrmEditItem, TfrmProjectName and TfrmProjectList. That keeps the behaviour the same in all three dialogs.

The test has to cover both keys, Qt::Key_Return and Qt::Key_Enter. It fills in edtName and edtDomainIP so that Confirm passes validation. It then checks that Return on a focused btnCancel hides the dialog and leaves FConfirmed false. After that it shows the dialog again, presses Enter on a focused btnConfirm, and checks that the dialog is hidden and FConfirmed is true.